The comm layer depends on the protocol layer's event header and takes an untyped, User-offset code for errors. Each comm source also declares its own copy of the "tolvo.comm" logging category. Comm events should live in the comm layer with a typed target, and the category should be defined once and shared.

Today QorbComIO::postError converts an event type back into a code by subtracting QEvent::User. It then calls postComEvent with the receive target, the value and a null slot, and postComEvent turns that code into 1000 + n again. The round trip is easy to get wrong. It also makes comm include protocol/comevents.h, which points the dependency the wrong way. The receive thread repeats the same pattern, and it and the observer each define their own lcComm or lcComObserver category under "tolvo.comm". Defining one category name in several places invites clashes and drift.

I move the event header into comm. A small target struct pairs the receiver with its value, so postComError can take the real error type directly. The parser gets a sink with a context pointer instead of raw target and value. Each comm file then includes the shared comm log header. The receive thread, the observer, the kaps engine and the test helpers all need their includes and calls updated. Tests should check that an error posts type 1000 + n unchanged and that a null receiver posts nothing.